Each refinement pass in `ProposedCurve::refine` makes an extra full copy of every vertex just to remember its old value. It also takes some care to see that the smoothing blend reads the vertex's pre-pass values. I want that copy gone and the intent made plain, with refined curves, ghost data included, coming out exactly as they do now.

Right now, for each vertex `p` the loop copies it into `save`, then overwrites `p.position` with the weighted blend of itself and its neighbours `a` and `b`. When either neighbour has a ghost, it also blends the ghost from `ghostOf(save)`. At the end it copies `save` again into `before`, so the next vertex sees this one's original value. That is two full `Point` copies per vertex when one would do. The factor `(1.0 - w) / 2.0` is also recomputed inside the loop, though `w` is fixed for the pass.

My plan is to compute the new position and, only when ghosted, the new ghost from the still-unmodified `p`. Then I assign `before = p` before writing anything back, so `before` keeps its role without a separate `save`. The side weight moves out of the loop as a constant. The ordering is what matters here: `before` must be taken before `p` is mutated. When neither neighbour is ghosted, `p.ghost` and `hasGhost` must stay untouched. A test should check that a refined curve, including the last vertex (whose next neighbour probably comes from `firstCopy`) and mixed ghosted and unghosted neighbours, matches the current output exactly.